The ledger's amount and slip-count limits are private to the sheet code, so the new model-based ledger view cannot enforce the same ranges. The sheet filler also takes loose brought-forward and entry arguments instead of the loaded rows. Both should share one definition.

Today the sheet code keeps its limits in an anonymous namespace: amounts in columns 6 to 12 are capped at 10000000000.0, and the slip count at 99999999.99, either sign. `FillLedgerSheet` takes the brought-forward money and a list of `LedgerEntryRow` separately. Entries no longer carry their card name, and that name now comes from a lookup on the loaded rows. So the filler needs the whole `LedgerRows`, not just its entries list. The model, which now checks totals and edits, probably needs the same bounds. Copying them would let the sheet and the model drift apart, so I am moving them into the header as shared constants.

I am changing the signature to take `LedgerRows` and reading `broughtForward` and `entries` from it. Each row's name then comes from `rows.cardName(card)`. Slips are written only when `hasSlips` is set. Every caller of `FillLedgerSheet` has to change. A test should fill a sheet from `LedgerRows` and check that card names and slip cells appear. It should also check that the number cells take exactly the shared limits.